The benchmark files each define their own copy of the same one-thread guard that sets the thread count to one and restores every core afterwards. Each copy has to be kept in step by hand. I want one shared definition. The whole-image Adjust, Shift and drawing benchmarks should also be able to run on every core as well as on one, so the parallel gain can be measured.

Several benchmark files, this restrictions one among them, each declare a local OneThread struct. Its constructor calls SetThreadCount(1) and its destructor calls SetThreadCount(0) so that other benchmarks get every core back. The copies are the same except that some write korvane:: and some don't. The whole-image benchmarks elsewhere also need a guard that takes the thread count from a benchmark argument. Writing a second local helper in each file would make the duplication worse, so I'm putting both guards in a shared BenchThreads.h under korvane::bench. Each file then pulls in OneThread and Threads with using-declarations, and its call sites stay unchanged.

In this file the change is small: drop the local struct, include the header and add the using-declarations. BM_RestrictMemcpy keeps using OneThread. In the shared header, Threads(0) has to mean every core, the same as SetThreadCount(0), and the destructor has to restore 0 whatever argument it was given. I still need to check that the benchmark build target puts the header's directory on its include path.